The test fixtures are out of step with the naming convention the rest of the codebase follows. Their data members use a trailing-underscore style (publication_, executor_, scriptsRun_ and the like). Elsewhere, members carry an F prefix, public fields and methods are PascalCase, and types are T-prefixed. The mismatch makes the tests read as though they come from a different project, and it gets in the way of anyone moving between them and the code they exercise. The handed-scripts fixture should follow the project convention. What each test does and checks must stay exactly the same.

The HandedScripts fixture holds its state in members named appData_, publication_, window_, variables_, transcript_, session_, executor_, scriptsRun_ and messages_. SetUp parses the publication and builds the PublicationWindow. It then wires a HostSide. Its variableSet records values and collects every [Msg] write. Its runScript counts calls and forwards them to the executor. Its rectangle asks the window. Last, SetUp starts a PluginSession and builds the ScriptExecutor over all of these. StartBrowser runs the first two STARTUP lines and pumps until the engine double has one webview with page scripts. TearDown ends run mode and releases the objects in reverse order.

Nothing here is broken. The trouble is that the names do not match the house style. The same convention pass is happening across the sibling test files. In those, fixture members become FHost, FAppData, FBrowser and FStorage. Public fields of helper classes become PascalCase, such as Observe, Kill, KillOn and Created. Helper types gain a T prefix, as in TPlacement and TParamArray. A function-local static constant becomes kLoaded. This file should follow the same scheme, so each member takes an F and a capitalised stem: FAppData, FPublication, FWindow, FVariables, FTranscript, FSession, FExecutor, FScriptsRun, FMessages.

I am only renaming. I considered also tidying the fixture, for example turning the raw reset(new ...) calls into make_unique. That would mix a behavioural-looking edit into a mechanical one and make review harder, so I am leaving it. Types used from other code, such as Publication, PublicationWindow, PluginSession, ScriptExecutor, HostSide and Variables, keep their current names in this file. Their methods, like RunSteps, RunHandedScript, failed(), Value and Set, stay as they are too. Any rename of those belongs to whoever owns those classes, and I would need to check it there first. The local names startup and expected stay lower-case, matching how the sibling files keep their locals.

The risky spots are the lambdas that capture this. variableSet, runScript and rectangle all reach members through the implicit this. Every reference inside them has to change along with the declarations, or the build breaks. Since the compiler catches any missed name, a silent mismatch is not a concern. The WaitingBridgeScript test reaches the same members, so its uses need the same renames. The PumpUntil predicate there uses FScriptsRun and FExecutor->failed(). Its EXPECTs compare against the hundred ordered "order N" messages. The other tests also need updating: RunInsideTheCallbackAndCallThePlugInAgain, which reads [Got] and [Inside], and AScriptThatCannotRunFailsTheRun, which checks [a], [b] and [c].

Member declaration order has to stay the same. It fixes construction and destruction order. FAppData comes first, so the scoped app-data folder outlives everything else. FExecutor is declared after FSession and FWindow, because it holds references to both. TearDown still resets the executor first, then the session, then the window, and it ends run mode only when FSession is set.

No new test is needed. The existing tests are the check. They should build and pass unchanged, with the same expectations and the same PumpUntil timeout of 20000 in the hundred-message case. If the build succeeds and the three tests still pass, that shows the rename was purely cosmetic.